A recording file whose header declares an enormous screen is not refused when it is opened. The player should reject such a file up front with a clear message ("录象画面太大，无法播放!"), so that it fails cleanly and does not try to play a screen that no memory limit can hold.

Today the controller refuses only files that are missing, are folders, are foreign, or fail the damage check ("录象文件已损坏!"). A file that is well formed but declares a screen of 10922 by 16000 probably passes all of those checks and only fails once playback tries to allocate the canvas. The worker tests are moving from a parsed fmt::Recording to a PlaybackSource built by PlaybackSource::fromBytes, which takes PlaybackOptions and reports an OpenFailure along with the source. That makes opening time the natural place to catch a screen that is too large, and it lets the controller map this failure to its own message instead of treating the file as damaged. How the limit comes from the options and how the message is wired in still need a look.

The test should build the file from honest parts rather than by corrupting bytes. I assemble a recording around fakePlayer with no blocks and a trailer whose screen header is written by platform::bmp::writeHeader with the oversized dimensions. Then I add a row saying this file gets the too-large message, apart from the damaged row, so the two failures cannot be mistaken for each other.